When a row posts by itself (a command that edits and then posts it), a data box still holding text that was refused while typing should get a chance to write that text again, or block the post. Today this goes through the in-place editor hooks with a special action, which grids have to ignore. The check should stay, carried by a channel meant for posting alone.

Right now LiveQuery::post(), when the state is Edit or Insert, calls runEditorHooks(EditorAction::Recheck) before it posts. The Recheck value exists only for this call. Every editor hook has to know about it, which is why TvornGrid::settleEditor returns early on Recheck so its open cells stay as they are. This mixes a pre-post check for data boxes into the channel for in-place editors. I'd rather give post() its own set of checks, with runPostChecks(*this) in a new PostChecks header, and drop Recheck from the enum so EditorAction is back to Write and Discard.

The data-control hook-up then registers a post check that settles each live link on that query with Write. That does the same job Recheck did for the boxes, and grids are no longer asked. The state test after the check has to stay, because a check may end the edit. Tests should cover three things. A box holding refused text blocks a self-post with AbortError and keeps its text. A grid's open cell is left alone when the row posts itself. Once the box text becomes valid, the post goes through.